When the whitelist entry is replaced, the wrapper opens the bridge's link button by sending "linkbutton" as the number 1. A real bridge refuses a number for this boolean field, so the first step fails against real hardware. The field has to go out as a JSON boolean so the replacement works.

Right now putWhitelistEntryWithBody builds openLink as a dictionary with "linkbutton" set to 1 and sends it through putConfigWithBody. The key is already the bridge's own lowercase spelling. The value type is the problem. A real bridge answers a number for a boolean config field with a type 7 "invalid value" error. The fake bridge accepts whatever the script says, so the existing test passes while real hardware would fail. The fix is to send true. I also want the fake bridge to refuse wrongly typed boolean fields the way a real one does, so this kind of mistake shows up in tests. That probably means overriding the reply computation in FakeBridge. A fake test should cover the accepted boolean, the refused number, a mixed body with one error and one success, and a body that isn't JSON.

In the wrapper test, the expected first body becomes JSONString of {"linkbutton": true}. Comparing two JSONString outputs only proves the two sides agree. If pf::Dictionary ever coerced true to 1, both sides would match and the test would still pass. So I also read the logged body back and rewrite it, and pin that against the literal {"linkbutton":true}. That catches the wire type directly. The DELETE and POST steps stay as they are.